When the TV's certificate fingerprint no longer matches the pinned one, callers only get Qt's generic TLS handshake complaint, which says nothing about the pin. The fix is that both SSAP connections and downloads report the refusal text "TLS 证书指纹不匹配，拒绝连接", so users can tell a pin mismatch from other TLS failures.

Today PinnedTLSDelegate::evaluate logs the mismatch message but just returns false. The socket then fails with SslHandshakeFailedError. SSAPClient::socketEnded wraps socket->errorString() in a transport error, and startDownload's finished handler puts reply->errorString() into DownloadError::transport. Qt's string describes the first certificate complaint it met, not our refusal. I plan to have the delegate record whether its latest decision was a refusal, counting a null leaf as one too, and expose the message text as a single shared static. Where the error is built, I only substitute that text when the error is a handshake failure and the delegate says it refused. Any other handshake failure keeps Qt's wording. Parsing Qt's errorString is not an option, since it is not stable text.

The test for the pinned hello should compare the exact Chinese text, and the download test should do the same on text(). The generic transport case only needs a non-empty description, because that wording comes from Qt. The SSAPClient header comment should also list the refusal text.